Reading a FLAC file's information opens the file by name and parses it on its own. Other code that already has the file open, such as tag readers or checksumming, cannot hand over its stream, so the same file is opened and read more than once. FLAC reading should accept a caller's stream over the whole file, and plain reading by name should keep working as it does now.

Today TFLACfile::ReadFromFile resets and calls ParseFile(FileName, layout), which opens the file itself, then copies the layout fields into the object. Nothing else can share that open. The Ogg Vorbis and MPEG readers are getting the same split, and the lyrics checksum code is learning to hash from a stream. So I am adding ReadFromStream(TStream&, FileName). It takes the name because the object keeps FFileName for saving. ReadFromFile becomes a thin wrapper that opens a TCachedFileStream and delegates. A thrown open failure turns into false. ReadFromStream parses through Parse(file, layout) and catches std::exception, so a damaged or short stream also gives false and does not throw.

Both entry points reset first, so the stream path works on its own. The header comment needs to say that the stream must cover the whole file and that the name is kept. I still need to check that Parse works out FileSize from the stream, with no second open by name. Tests should check that reading by name and reading from a stream give the same fields, and that a truncated stream returns false.